Splitting a book into one file per chapter does not cut at the chapters. An mp3 file begins at the first whole frame at or after its chapter's start, so it can begin up to a frame late. An m4a file split from an m4b begins at a packet boundary, and its first frame has no preceding frame to decode against. What's wanted is for each file to play exactly the book's audio from its chapter's start to the next chapter's start, still copied without re-encoding, so that the files played in sequence sound like the book. This should also hold for mp3 books that have no LAME tag.

Right now the mp3 split test only checks that each file begins at the first frame at or after its chapter's start, within one 1152-sample frame. It works that out from the book's 1105-sample encoder delay. It also checks that the files' packets, laid end to end, equal the book's packets. The m4b test checks the same packet-concatenation property of its split files, and their count. Both tests encode the packet cut as correct, but that cut cannot put a file's first audible sample on its chapter. In mp3 the frames also draw on a bit reservoir held in earlier frames' bytes, and neighbouring frames overlap. In AAC a frame cannot be decoded properly without the one before it. So a file that starts at a frame boundary is misaligned, and its first frame comes out wrong.

The fix in the splitter is to start each file some frames before its chapter and have the player skip them without re-encoding. For mp4 outputs I start the packets kLeadMs earlier and let the edit list trim them, which also ends the file at the next chapter's start. For mp3 from a single source whose frame grid can be probed, I start early and write the skip into the LAME part's delay and padding. That delay can express at most 4095 samples, and I add the decoder's own 529. Patching the LAME part means writing bytes in place into the finished file, so the platform layer needs a write-at-offset routine on both POSIX and Windows. It also needs a probe that reads the first packet's pts, its duration, the sample rate and the start time to find where the frame grid sits. Books joined from several inputs, such as CD tracks, keep the plain packet cut. I considered re-encoding each chapter instead, but that gives up the lossless copy, which is the reason the splitter copies at all.

There are several edge cases. A frame that is half before the timeline's 0 can only be kept together with everything before it, so the first kept frame moves forward until that no longer happens. The last file runs to the book's end and takes the book's padding. A book written without a LAME tag produces a first file without one, and players then do not shorten it by the decoder's delay. That file has to come out right anyway, so the test encodes such a book with -write_xing 0 and splits it too.

The tests have to stop comparing packets for mp3 and compare decoded audio instead. I decode both the book and each file to mono 16-bit samples with ffmpeg. I find the chapter's sample from its listed start, parsed as h:m:s.ms into milliseconds, and take the largest absolute difference over the file's length. If the file runs past the book or is empty, the difference counts as the maximum. For mp3 that difference must be exactly 0, and the files' sample counts must add up to the book's. Every file split from the tagged book must still decode with no error output, and the tags, cover and chapter-free output checks stay as they were.

AAC is harder to compare exactly, because noise substitution draws random values at decode time. Samples can legitimately differ by a few hundred, while a start off by a frame differs by tens of thousands. So for m4a files I allow up to 1024. Since the files' packets now overlap, concatenating them no longer reproduces the book. Instead I find each file's packets as a run inside the book's packets. That run must begin no later than what has been covered so far, so nothing is left out, and together the runs must cover the whole book. The files' durations must also add up to the book's within 0.002 seconds, which shows that each edit list ends its file at the next chapter.

The CD-tracks case keeps the strict packet concatenation, because it still uses the packet cut. The test is renamed so that it describes playback rather than packet ownership.